Two things go wrong around pausing and stopping a conversion. First, the frames-per-second figure in progress reports counts time the task spent paused, so it drops after every pause even though the encoder was idle. Second, stopping a run that writes to a slow or unread destination can hang for a long time. When that write is finally given up, the run may report a failure instead of a stop. A stop should end the run promptly and be reported as a stop, and the speed figure should count running time only.

Transcode stamps its timer start and each packet's current time with av_gettime_relative, and PrintReport derives frames per second from them. PassPauseGate already learns how long the worker waited, and it shifts FLastRead, FLastWrite and FStopTime by that amount. It never keeps a running total, so the report's clock still includes the pause. I'll add an atomic FPausedTime that PassPauseGate adds to. A RunningClock method returns av_gettime_relative minus that total, and Transcode and ReportProgress use it. This keeps the change local and avoids pause bookkeeping in the report code. I'll also update the PrintReport comment.

For stopping: InterruptCallback lets writes continue for StopWriteGrace after FStopTime. That grace is long, and it is measured only from the stop, so a write that begins near the end of the grace gets cut off almost at once. I'll shorten the grace to half a second. I'll measure it from the later of the stop and the write's own FLastWrite stamp, and fall back to the stop time when no write is stamped (INT64_MAX). Then a trailer write that has just begun still gets its full grace, while a write blocked on a pipe nobody reads is given up quickly. Once a write is given up, Transcode probably throws, and RunStep would record a failure. In DoConvert I'll catch std::exception around the transcode step and rethrow only if FBroken is unset, so a stopped run ends as a stop. The closing and cleanup steps still run, and the step's own text is still logged.

A test should pause mid-join for about a second and check that frames divided by fps stays below the wall time minus half the pause. The existing stop-from-first-report test should still produce a valid trailer.